The main window has a fixed size, so the graph and the data grid cannot use a larger screen. The window should be resizable beyond its first size, with the graph and the tab pages growing into the added room. It should never shrink below the size its layout was drawn for.

Today TabControl::place records each control with a fixed rect, and placeControls only moves that rect by the page origin. So however large the tab control becomes, the grid and other controls on its pages keep their drawn size. The main window will start handing the tab control a share of the added width and height. The controls inside then have to take that growth too, or they sit in a corner of a larger empty page.

I add an optional Qt::Orientations to place, defaulting to none so existing callers behave as before. I also add a setGrowth that stores how much larger the control is than its first size and then re-places everything. In placeControls, a control widens or lengthens by that growth only along the orientations it asked for. I chose a growth delta over proportional scaling because the rects are in drawn pixels and only some controls, like the data grid, should stretch. Labels stay put. The main window still has to call setGrowth from its resize handling, and pass the right orientations when placing the grid. A test should resize the window and check that the data grid grows taller, and that the window cannot go below its first size.